Print pages on other origins now want to send an Idempotency-Key header, so that a retried print returns the first reply instead of printing a second copy. Today the agent's CORS answer allows only Content-Type and X-Quelvaro-Print, so the browser's preflight fails and the keyed request never arrives. A preflight that asks for Idempotency-Key should be allowed it, and every other reply should keep the header list it has today. Only a real browser preflight, one naming its method, should get the allowed method and cache lifetime. The agent's own origin should simply be "http://" plus the Host as received.

Right now `cors` answers any listed origin with Access-Control-Allow-Headers fixed at "Content-Type, X-Quelvaro-Print", and every OPTIONS from such an origin gets Access-Control-Allow-Methods "POST" and Access-Control-Max-Age. The print endpoints are gaining Idempotency-Key handling: a keyed job runs once, waits for a pending reply, or replays it. A browser will not send that header cross-origin unless the preflight lists it, so the keyed path is unreachable from the pages that need it most.

I could add Idempotency-Key to the fixed string for everyone, but I'd rather leave the existing list untouched for every reply that doesn't need it and grant the extra header only when a preflight actually asks. So I want a small helper in the anonymous namespace that walks Access-Control-Request-Headers, splits on commas, trims spaces and tabs from each name, and compares it case-insensitively with `http::equalFold`, because header names are case-insensitive and browsers usually send them lowercased. Edge cases: an empty header value yields false, a trailing comma leaves nothing after it so the loop ends without another name, and the last piece has no comma, so the loop must break on npos instead of trimming past it. The check runs only when `preflight` is true; a plain POST keeps the old list.

While here, I only want Access-Control-Allow-Methods and Max-Age on a preflight that carries Access-Control-Request-Method. A bare OPTIONS is not a browser preflight, and there's no reason to tell it how long to cache an answer; it still gets the four cross-origin headers and the 204. The header comment must say "a browser's preflight (one that names its method)" and list the allowed request headers, Idempotency-Key included when asked.

I'm also simplifying `ownOrigin`. It currently accepts, when `ownPort_` is known, the 127.0.0.1 and localhost origins on that port whatever the Host, which is the only thing needing `fmt::format` and the `ownPort_` member. A status page opened under either name sends that same name in both Origin and Host, so the plain comparison of "http://" plus Host already covers it. With no member left to read, `ownOrigin` becomes static, the constructor drops its `ownPort` parameter, the fmt include goes, and the header comment is rewritten. Callers that construct `OriginPolicy` with a port will need updating; I still have to find them.

Tests should pin down: a preflight with Access-Control-Request-Headers "content-type, idempotency-key" gets the three-name list; one without it, or a non-preflight request, gets the two-name list; the match tolerates spaces, tabs and any case; an OPTIONS with Access-Control-Request-Method gets Allow-Methods POST and Max-Age, while a bare OPTIONS gets neither but still a 204 with the four headers; and `ownOrigin` is true exactly when the origin is "http://" followed by the Host, so a localhost origin against a 127.0.0.1 Host no longer counts as own.